The preset row in the main window is wider than the frames beneath it. The preset list always reserves room for 24 characters, and the save and remove buttons and the 分组… button sit beside it on top of that. The whole window ends up wider than its contents need, and the row sticks out past everything else. The row should fit within the width of the frames. The list should still show names as long as it reasonably can, and the 分组 button should stay on the row.

Today BuildPresetRow sets the preset combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. It adds the combo with stretch 1 and puts the save and remove buttons after it. Only then does it create the 分组… button, with its shortcut, and append it at the end. The combo's 24 characters are reserved in full, and the 分组 button's width is simply added on top. That extra width is what makes the row wider than the frames.

I keep the overall budget at 24 characters and name it kPresetListCharacters. The list gets whatever is left once the 分组 button's room is taken out. To do that, the button has to exist before the list is sized, so I move the combo setup and the addWidget calls for the list and the save and remove buttons below the button's creation. The widget order in the row stays the same. I measure one character as the advance of 'x' in the list's font. The button's room is its sizeHint width plus one character for the layout spacing. I round that up to whole characters and subtract it from the budget. A fixed smaller number would break as soon as the font or the button label changes. Measuring from the actual font and size hint follows those changes.

The rounding up matters, because a partial character left over would still overflow. If a large font made the button wider than the whole budget, the count could go to zero or below. That probably needs a look at how QComboBox treats such a value. A test should build the window and check two things: the preset row's size hint is no wider than the frames below it, and the 分组 button with object name cmdSections is still present.